When a client half-closes its connection after sending a request, the server treats it as a full close and drops the connection. An answer that is still being written is cut off, even though the client is still waiting to read it. This happens on both the POSIX poll() loop and the Winsock path. The server should treat an orderly end of stream from the peer as "no more input": it should finish sending any pending response, and drop the connection only on a hang-up or an error.

Today the POSIX loop calls OnClose whenever OnRead returns anything other than kOpen. So a zero-byte read, where the peer has only shut down its sending side, retires the connection mid-response. The header comment even lists the peer's end of stream among the close causes. The core now has an OnPeerClosed handler. It reads whatever is left of the request and keeps the connection alive while HasPending() is true, marking it with NotePeerClosed. It retires the connection only if nothing is pending. So here I split the read outcome: kPeerClosed goes to OnPeerClosed, kFailed goes to OnClose, and POLLERR/POLLHUP/POLLNVAL still go to OnClose.

One catch: a socket whose peer has half-closed stays readable for good. If I keep asking for POLLIN on it, poll() returns at once on every round and the loop spins. So when building the watch list I leave out POLLIN for connections where PeerClosed() is true and ask only for POLLOUT while a response is pending. A connection that is half-closed and has nothing pending should already be retired, so it is skipped anyway. The header comment needs its close description updated to match.

The core also now needs a platform hook, ContinueWriting, for when a connection gives up its turn while the socket is still writable. Winsock needs a posted FD_WRITE for that. poll() reports a writable socket again on the next round, so the POSIX version is a no-op.

A test should send a request, half-close the client, and check that a response large enough to need several writes arrives whole. It should also check that the loop does not busy-spin while that is going on, and that a real error still retires the connection.